In the links loading code, a tree node that should show no image is marked with a bare -1. This happens for separators and for links whose target file is missing. The other image choices use named constants, so this magic number stands out and hides what it means. The empty LinkCheck and RegisterComponentHotKeys bodies also look finished when they are really placeholders. Both should be clear to the next reader.

In LoadLinks, every node gets an ImageIndex and SelectedIndex. Separators get -1. Group nodes get kGroupImage. A link gets kDosProgramImage or the last MenuImages slot, and its local index starts at -1, which stays when os.FileExists fails. So -1 already works as "no image". It is just unnamed, while the other cases use constants. I'll use a named kNoImage in both places. Its value must stay -1, because the tree probably reads a negative index as "draw nothing". If it were defined as anything else, separators and missing-file links would start showing a real icon. Where the constant is declared, next to kGroupImage and the others, still needs a look. The image list indices themselves do not change.

The empty LinkCheck and RegisterComponentHotKeys look like finished no-ops. A short comment saying they are deferred until their features arrive keeps anyone from mistaking them for complete code. Nothing here changes behaviour. A test could check that a separator and a link to a missing file both end up with ImageIndex equal to kNoImage, and that kNoImage is -1.